Merging shapefiles whose attribute tables differ is not yet covered well enough. When inputs declare the same fields in different orders, letter case or widths, or one input lacks a field, users want `--match-names` to line up every value under its field name. A missing field should come out null. A number field should be widened so every input's values fit, without losing any digits. `--source-field` should record which file each record came from. A filter should find its field by name in each input. This must hold for small and large inputs alike, or merged data is silently wrong.

The merge engine, CShpMerge, has switches for this: m_matchNames, m_sourceField, m_filterField and m_filterValuesText. Large inputs go down a separate path. Past CShpFile::kTwoThreadRecords records the copy runs on two threads and moves record bytes straight across where it can. That is exactly where matching by name is most at risk. The byte copy is simple when an input's fields already sit in the output's order. It has to reorder when they do not, and it has to emit nulls when a field is absent. A test that only uses a handful of records would never reach that path, so I want one body of checks that runs at both sizes.

I'll make it a value-parameterised suite over the record count: 8 records for the one-thread path, and kTwoThreadRecords + 8 for the two-thread one. There are three inputs. Input a has NAME, POP, SEEN in output order. Input b has only POP and NAME, so it is reordered and lacks SEEN. Input c has SEEN, NAME, POP. Rows cycle through three kinds of values, including all-empty ones, so nulls and negative numbers both appear.

The expected output should not be computed by my own logic. Instead I read each input back through OGR, scatter its values into the output's field order, fill the gaps with null, and append "a.shp", "b.shp" or "c.shp" for the source field. Comparing record by record against that pins "as GDAL reads the input". It also checks the output schema: NAME String 6, POP Integer 6, SEEN Date 10 and SRC String 5. The width 5 is the longest file name here.

The second concern is widening. BIG is N 19,0 in one input, F 8,2 in another and N 3,0 in a third. It should become a real field of width 22 with 2 decimals, which is 19 integer digits plus a point plus two decimals. The hazard is the value 1234567890123456789. Going through a double would corrupt its last digits, so I check the raw .dbf bytes for the exact right-aligned text "1234567890123456789.00", along with "-5.00" and "1.25". OGR's reading of the field is too lossy to prove this on its own.

Filtering by name is the last piece. The filter field is given as "kind" in lower case, so it has to match KIND case-insensitively. It also has to be found at a different position in a and in b. Input c has no KIND at all. I choose that none of its records pass, rather than the merge failing or everything passing. The expected count is then 2, one "x" from a and one from b, and the second record's values are "x" and 1.25.

Alongside this, the tool-level tests should cover the flags end to end. That includes an empty `--source-field=` being rejected as a usage error. The error texts in the field-layout code drop their trailing periods, and a Subject helper is added there for naming the input or the source field in a failure. Any test that matches those messages needs a look to be sure it still agrees.